After the initialize request is answered, any other request sent before the client's initialized notification is refused with an error saying that notification is expected. Some clients send requests straight away and never wait. Such requests should be served as soon as initialize is answered. Only requests that come before initialize should still be refused.

In `Handshake::on_request`, the `awaiting_initialized` phase has its own branch. It re-runs a repeated initialize and answers `logging/setLevel` with an empty result. Every other request gets the `awaiting` refusal naming the "initialized notification". That refusal is what breaks eager clients. I fold `awaiting_initialized` into the `established` case, so both handle a repeat of initialize and otherwise go through `dispatch`. The `setLevel` stub stays, but only while the notification is still awaited. After that, `setLevel` is dispatched like any other request. I do not simply jump to `established` on the first request, because notifications should count only once the initialized notification has really come. That phase distinction still has to hold.

I also want to record that something was served in that window. So `served_after_initialize_` is set in the `setLevel` stub and in `dispatch`, and that means `dispatch` can no longer be const. Its consumer probably lives elsewhere and still needs a look. The refusal helper now always names the initialize request, so it becomes `awaiting_initialize`, and the header comment has to say the new rules. Tests should check four things. A request between the initialize answer and the initialized notification is dispatched. `setLevel` gets `{}` only before the notification. A request other than ping before initialize is still refused with "Expected initialize request, received" and the method name. Notifications before the initialized notification are still ignored.